On Windows, a folder is listed by its path, so the walk cannot promise that the folder it lists is the one it checked. If a subfolder is swapped for a link in between, the walk may enter a link it should never enter. Subfolders should be entered only as themselves, and the long-path limit should be documented.

The header comment promises that on Windows, symbolic links, junctions and mounted folders are never listed and never entered. Other reparse points are listed as the files and folders they are. But Windows lists a folder by path, not by an open handle. The walk probably checks a subfolder and then lists it by name later. In that gap the subfolder could be replaced by a link, and the promise would no longer hold.

My plan is to open each subfolder by its \\?\ path under its parent's path, as the folder itself rather than whatever it points to. If what is found there is a link, I refuse it. I keep that handle open without delete sharing until the listing is done, so the folder cannot be swapped meanwhile. The \\?\ form avoids the short-path limit but caps a path at 32,767 characters. A folder deeper than that becomes unreadable, and the comment should say so.

The code that builds paths and opens folders still needs checking so it matches this comment. Tests should cover these cases:
- a junction planted where a folder was is refused, not entered
- cloud placeholders are still listed
- a folder past the length cap is reported as unreadable rather than crashing the walk